The Bluegiga test suites check log output through a capture helper whose query methods take the message substring first and the logger level second. The name of each method also says nothing about how it matches: Contains, Count and WaitFor all do substring matching. This reads badly and is easy to get wrong next to other assertions that lead with the level. The helper also sits outside the core include path in a stray location. The wanted outcome is that every log assertion in these tests names the level first and makes the substring matching explicit, and that the tests include the helper from core.

Right now the provider tests check log output with m_log.Contains(text, level) and m_log.Count(text, level). The serial transport tests also use m_log.WaitFor(text, level), and the characteristic-grouping test uses log.Contains on a local capture. All of these match a substring against messages logged at one level. The argument order puts the free-form message first and the level last. When the message is long, clang-format wraps it, and the level ends up dangling on its own line, as in the warning about SetScanParametersForEstablishingConnections. The names also hide the matching rule. Someone reading Count("Connection:", INFO) cannot tell whether it needs an exact match or a substring match.

The capture helper is moving under core, so it needs new names that say what they do. I am using HasContaining, CountContaining and WaitForContaining, each taking the Logger level first and the substring second. With the level up front, you can see the severity of each assertion at a glance. The Containing suffix makes the substring semantics explicit. It also leaves room for exact-match variants later without ambiguity. I thought about keeping the old names and only swapping the argument order. I decided against it because a plain reorder of two arguments with different types would still compile into confusion if an overload were ever added. The new names make any missed call site fail to build instead of quietly meaning something else.

This change does not alter the semantics of any assertion. Each check keeps its exact message text and its level: WARNING for the "device is functional" and firmware-limitation messages, INFO for the connection count and the 0x181 scan error, ERROR for the missing serial port and the before-initialized maintenance calls. The count check for "Connection:" still expects 3. In the transport tests, the count for "Serial port cancelled" still expects 1 before and after the reader is joined, and the count for "Serial port closed" still expects 1 before it. The wait-based checks stay waits, because those log lines come from the serial reader thread. Turning a WaitFor into a HasContaining would bring back a race.

The include changes along with the names. The transport, grouping and provider-fixture files include "LogCapture.h" from the test directory today. That include has to become "core/LogCapture.h" and move into the sorted core block. The old header probably needs deleting or forwarding. Other test suites outside the Bluegiga ones may still call the old method names, and that needs a look across the project before the old API goes away.

For formatting, a few assertions that used to wrap only because of the trailing level now fit on one or two lines. Others, like the no-response initialization failure, get wrapped differently under the same line limit. I will let clang-format decide rather than hand-align.

No new behaviour needs a test. The existing tests are the pin: they must all still pass with identical message strings and levels. The helper's own tests, if any exist, should confirm three things. HasContaining matches a substring at only the given level. CountContaining counts per level. WaitForContaining returns true once a matching message arrives from another thread and false on timeout.